When a user's control page cannot be written, because the root is read-only, the disk is full, or the root folder has vanished, a push is still counted and shown as "Sent". The operator gets one message box for every failed write. The user may also be served a broken page or lose the polling loop. Such a push should show "Not delivered", with the user's state saying why. Pages served should be whole, or a retry answer. The operator should get one box per episode with a count. Everything should recover once the fault is fixed.

Several smaller serving faults need covering too: queries on plain files, encoded question marks, a stale log file left in the root, and lost-window reports with non-BMP addresses.

Today `PushToAll` ends any pending push as Superseded before it writes anything. It then calls `WriteControlPage` without looking at the result, sets `m_lastPushed`, answers the held poll and records the push. So a page that never reached disk still counts as sent, and the activity row is simply wrong. `PushCdromToUser` returns quietly when the CD-ROM page fails, so nothing records that either. The dispatcher is being changed to write first and replace only on success, and to mark failed rows not delivered at once. Pinning that down needs tests that produce real write faults in-process. Those tests belong in the users test.

I want three faults, each with its own way to undo it. "Read-only root" reuses the unprivileged-access helper. First I give the group read and exec on the root, so the unprivileged view can still serve files and fails only when writing. "Full disk" I get from `RLIMIT_FSIZE` with a small RAII class. It saves and restores both the limit and the `SIGXFSZ` handler, and ignores the signal so an over-limit write fails rather than killing the test process. The push address is 8201 characters against a 4096-byte limit, so the page has to exceed it. "Root folder removed" renames the root aside, then deletes the renamed copy and makes a fresh root. I prefer these to mocking the page writer because the code writes real files. The point is that whatever errno the OS returns leads to the same outcome.

For each fault I log on, poll until the page reads "Active...", and clear events and messages. Then I push three times and poll once while the fault is still in place. With the root in place, the poll must be a 200 whose body ends with the complete trailer, never a truncated page. With the root gone, it must be a 503 carrying `Refresh: 5`, so the control window keeps polling. The events must be exactly one state-4 change, then three "Pushing" / "not delivered" pairs. There must be exactly one message box, naming `VS127.0.0.2.htm` and saying "3 pages could not be written.". That matches the episode wording the page-set test now expects.

After mending, a poll must show "Active...", a new push must appear in the page, and the events must include state 1 and "sent" for the new address. They must never include "sent" for the failed address. A second fault after that successful write must raise a second box, because success ends the episode. Between cases I clear the user table under its lock.

The second test uses a table of requests and expectations. A plain file requested with a query string is served as that file. `%3F` is part of the file name, not the start of a query. The logon URL keeps its query. A `Vantro.log` from an earlier session sitting in the root answers 404 and does not leak "secret", while the current log is set to a temporary folder. A lost-window report for an address with U+1F600 must produce one `&#128512;` reference, not the surrogate `&#55357;`. That report must mark exactly one row not delivered. I count rows by filtering events on "not delivered" or "state" and expect two per row.

Two more report cases pin down double-counting. Requesting the same report again must show "Reopen" and mark nothing. A report for a user who was never sent anything must also mark nothing. Both cases guard against the same loss being reported twice.